At launch the local storage backup always overwrites the live database when a backup exists, even when the live file is newer. If the shell is killed after the pages have written but before the next backup, those writes are silently lost on the next launch. Killed shells also leave temporary backup and restore files lying around. The wanted behaviour is to bring the backup back only when the live storage is missing, holds no table or is damaged. A damaged database should be kept aside rather than deleted, and stale leftovers should be cleaned up at launch.

Today `restoreLocalStorage` treats any backup as authoritative. It removes the live -wal, -shm and -journal files and renames a copy of the backup into place, merging nothing, even when the live file is newer. That was fine while the backup was always fresh. But a shell killed between a page write and the next backup leaves exactly an intact live database that is newer than the backup, and we throw it away. I am changing the rule: restore only when the live database is absent, empty, or damaged. I will open it read-write, with a busy timeout of 1000 ms, run `PRAGMA quick_check`, and count `sqlite_master`. Only SQLite's own verdict counts as damage: a failed check, or an open or query error whose primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. A file that is locked or unreadable stays Unchecked and is left alone. Guessing wrong there would destroy good data.

A damaged database is moved to `damagedPath()` together with its sidecars, main file first. That way a kill halfway through still leaves a launch that restores. Nothing is deleted except an earlier copy at `damagedPath()`, which it replaces. Restoring itself copies the backup under a temporary name in the live folder and checks the copy before the sidecars go and the rename happens. So the backup must now be a real database, and the AppDelegate test has to write an SQLite file with a table instead of plain text.

Separately, `clearLeftovers` removes temporary names carrying a pid, with SQLite suffixes and snapshot folders included. It probably uses `kill(pid, 0)` to skip files whose owner still runs. Tests should pin down several cases. An intact newer live file survives. Missing, empty and corrupt live files get the backup, and a corrupt one lands at `damagedPath()`. A locked one is untouched. Leftovers of a dead pid go while those of a live pid stay. I will move the shared test helpers into a common fixture.